The UTF-8-aware cutting that the tag reader uses lives privately in the tag-reading code. The stream-player tag copy therefore does its own plain bounded copy. Both copy paths should share one text helper in the platform layer so fields are cut the same way, and the existing cut-length tests should keep passing.

Today utf8CutLength is declared in the tag reader header in namespace kestro. Its definition sits next to a file-local storeCut. storeCut clamps maxBytes to the field size less one, finds a character boundary, copies, and terminates. Separately, copyTag in the playback code does its own min(size, capacity - 1), memcpy and terminator. That is the same bounded copy with no boundary step. I am moving both into a new platform text unit, in kestro::platform. utf8CutLength goes there, plus copyUtf8Cut (storeCut's job) and copyBounded for the plain case. I am not folding the logic into one of the existing call sites. That would keep tag-reader internals reachable only through readTags' header.

The header loses its declaration and its cstddef include. readTags calls platform::copyUtf8Cut for title, fullTitle, artist, album and year. copyTag calls platform::copyBounded. The cut-length test now includes the new header and uses kestro::platform::utf8CutLength. It should still pin down three cases. A text that fits is kept whole. A plain ASCII cut lands on maxBytes. A cut in the middle of a two-byte character steps back to its lead byte.